In the client register grid, the Taxpayer ID column does not show each client's own ID. It should show every row's ID formatted from that row's stored TIN and TIN type, with dashes as the preferences dictate. Today the list is misleading.

This proxy model's data() already overrides background and foreground colours for some rows. Otherwise it passes everything to QIdentityProxyModel::data. Column 2, the Taxpayer ID, is a calculated field. The cursor calculates it only for its current row, so the other rows come out wrong, probably stale or blank. The fix is to stop relying on the calculated field for display. For DisplayRole in column 2, I read TINType and TIN for index.row() through m_client.valueAt, using the field indexes from fieldByName. I pass them to FormatTIN with ctx().prefs.SuppressDashes. Moving the cursor for every painted row would be slower and would have side effects, and valueAt avoids both.

Edge cases are an "N/A" type with an empty TIN, which should render blank, and the suppress-dashes preference. The test adds EIN, SSN and N/A clients and refreshes the register. It leaves the cursor on AAA and checks that each row's column 2 text is "12-3456789", "987-65-4321" and "", so the non-current rows are checked too.